The memory-backed byte stream still counts, sizes and positions in int and 32-bit values, and caps its content at what a signed int can name. As the SDK's file streams move to 64-bit counts and positions, it no longer matches the stream interface it implements. It also cannot handle content past 2 GiB. When a write comes up short, a caller cannot tell a failed allocation apart from a fixed buffer that is full. The memory stream should use 64-bit counts and positions like the disk stream, and report a system error number for short writes the same way.

Today KMemoryFile keeps mSize and mPosition as std::uint32_t. Read, Write, Tell, Seek, SetPosition, Attach and GetMemoryBuffer all use int. The implementation caps growth at kMaxSize, 0x7FFFFFFF, with a comment saying Tell answers in an int. Grow at least doubles the buffer, clamps to that cap, and returns false when the clamped size still falls short of what is needed.

The base stream interface is moving to std::int64_t for counts, positions and sizes, and it gains a GetSystemError. These declarations carry override, so leaving them on int would stop them overriding at all. I widen every signature to match. The members become std::uint64_t, and kMaxSize becomes INT64_MAX, because Tell reports positions as signed 64-bit values. Grow's arithmetic moves entirely into std::uint64_t. Both mSize and the shortfall stay within kMaxSize, so neither sum can wrap. The realloc size is still cast to std::size_t; where size_t is narrower than 64 bits, that cast probably needs a look.

For the error number I add an mSystemError member. A failed growth should leave ENOMEM, and a full fixed buffer counts as a full disk, ENOSPC, which matches the disk stream's promise that ENOSPC means a full disk. Attach resets the value to 0 so a reused stream does not report a stale failure. ReadString, the integer reads and ReadByte keep their int sizes and byte counts, since they deal in small fixed amounts. KChainedFile's forwarding methods need the same widening, plus a GetSystemError that forwards to the inner or owned file.

A test should pin down several things. A fixed buffer that is written past its end returns fewer bytes than asked and then reports ENOSPC. A growth that cannot be satisfied returns 0 with ENOMEM. Attach clears an earlier error. Attach still rejects a negative size. Seek still clamps to 0 through size under 64-bit offsets. Tell reports the length written, and GetMemoryBuffer the full grown size, after growth.